The C++ sources don't agree with the project's formatter. Some lines are wrapped well short of the column limit, some run past it, trailing comments line up unevenly, and one-line if/else bodies are squeezed onto the condition line. So running the formatter over the tree, or over any file someone touches, produces large unrelated diffs, and a formatting check can't be enforced. The blitter, the PE reader, the bitmap header and the server tests should all match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The blitter file compiles and behaves correctly today, but its layout reflects a narrower wrap width than the formatter now uses. Function signatures such as BlitRowScalar, BlitRowAvx2 and Avx2Pixels break their parameter lists early. The corners initializer in Place is split across two lines. The long unit condition in BlitRowAvx2 wraps after a shorter prefix than it needs to. The Sample8 signature goes the other way and runs past the limit on a single line. Because of both kinds of drift, running the formatter over the file rewrites it.

The cause is plain: the code is laid out against a different limit than the formatter's current settings. I reformat the file wholesale with the formatter rather than fixing lines by eye. Hand edits would likely drift again and wouldn't prove that the file is a fixed point of the tool. What matters is that a second formatter run leaves everything untouched.

A few results look odd but are the tool's choices, and I accept them instead of fighting them. In Affine::Then, the braced return list gets column alignment across its two rows, which leaves extra spaces before the third element. The trailing comments on kMaxStep and kMaxDevice each lose a space of padding, with the longer of the two lines now two spaces from its comment. In Avx2Pixels, the if (unit) ... else ... statement moves its bodies onto their own indented lines. That statement has no braces, so I check that the else still pairs with the same if and that the conditional expression choosing between _mm256_loadu_si256 and _mm256_maskload_epi32 stays one statement. In Over8, the lo and hi expressions, and in Avx2Pixels the result selection in the n == 8 branch, break after the equals sign instead of inside the call arguments. The attributes on Sample8, BLIT_AVX2 and always_inline, stay on the declaration line, and the BLIT_HAVE_AVX2 preprocessor guard keeps its position.

This isn't only about one file. The same reflow covers the PE reader: the MAX_SECTIONS comment, the Fail messages in FileU32 and FileU16, VersionInfo::Dotted, the constructor initializer, and the ParseResourceDirectory declaration in its header. It also covers the Encode declaration in the bitmap header and the server tests. In the tests, the table of refused requests is one place where the formatter goes narrower instead of wider. Each case that overflows now gets one field per line, while the short cases stay on one line. I run the formatter over the whole tree in one pass, so nothing is left half-converted, and I probably keep the formatter settings as they are.

There are no semantic edge cases beyond making sure no token moves across a statement boundary. The risks are the unbraced if/else in Avx2Pixels and the operator placement in long expressions like the unit check and the little-endian length read in the test. In those, only the line breaks change, while the operators and parentheses stay put.

For verification, the project must build with and without the AVX2 path. The existing blitter, PE and server tests should pass unchanged, since no logic moves. The test that matters most is the formatting check itself: running the formatter in check mode over every source and header should report no differences. I'd like that check to run in CI so the tree can't drift back.